Each time the time tracker saves its ledger, the settings store writes the whole record to SQLite and commits it to disk before returning. With a year of history, that large write runs on the main thread on every save and stalls it. Saving such a record should no longer block the caller. It must still keep its guarantees: a later read or write of the same key sees the values in the order they were given, the last value given is the one that ends up stored, and quitting or closing the store leaves nothing unwritten. Stores that cannot write in the background should keep writing at once.

Today SqliteDefaults prepares three statements on one connection: a select, an upsert and a delete. Every setter binds its value and runs storeValue, so each write is its own transaction and is on disk when the call returns. The header comment promises exactly that. For small values this is fine. The ledger, though, is a large data record written often and read back only at launch, and committing it synchronously is a cost the main thread pays on every save.

I want a new entry point in DefaultsStore, setDataSoon, with a default body that simply calls setData, plus a finishPendingWrites that does nothing by default. The memory fake and any other store then keep their behaviour unchanged. StoredRecord gets a saveSoon beside save that honours m_isHeldBack in the same way save does, and the tracker can probably move its periodic saves onto it. I still need to check exactly where it calls save. In SqliteDefaults the work goes to a SqliteBackgroundWriter, built from m_file the first time setDataSoon is called, so a store that never uses it starts no thread at all. The writer needs the same upsert SQL and the same "data" kind. So I move dataKind out of the anonymous namespace, and the upsert SQL out of prepareStatements, into the class as public constants, and prepareStatements uses upsertSql too. That way the two paths cannot drift apart.

I considered making every setter asynchronous, but that would break the promise that ordinary writes are on disk when they return. Only callers who opt in accept the deferral. The harder part is ordering. A value still queued for a key must never overtake, or be overtaken by, a synchronous call on the same key. So every public accessor and mutator first calls settle(key): integer, boolean, string, data, readData, the four setters and remove. settle asks the writer to finish whatever it holds for that key. A read therefore sees the last value handed over. A setData right after a setDataSoon cannot be clobbered later by the older queued value. A remove cannot be undone by a late write. Other keys are not waited on, so unrelated reads stay cheap. settle is const because the readers are const, which works since it only goes through the pointer.

For lifetime, m_writer is declared after the connection and statements, so it is destroyed first and writes what it still holds before anything it might share is torn down. finishPendingWrites gives the app an explicit point to flush at quit. Failures on the writer's thread cannot be returned to anyone, so they are logged, as the interface comment says.

The interface comment says the last value given for a key is the one stored. Whether the writer drops older queued values for the same key is up to the writer. What matters here is that the final state and the order seen by the caller are correct.

The test should hand over fifty values for one key and check that an immediate data() read returns the fiftieth. It should then queue one more, write a newer one synchronously, flush, and queue a value under another key. After reopening the store, it should find the synchronous value, not the overtaken queued one, and find the other key's value, which proves that closing the store writes what it still holds. A benchmark on a real database in a temporary folder, ticking with a year's ledger, will show how much of the main thread's time the save now costs.